When a chart is turned into a picture for printing, a page-sized picture comes out with tiny texts and hair-thin lines, as if a screen-sized chart were lost in a large sheet. A bigger picture should be the same chart enlarged, so that printed pages stay readable.

Today ChartPanel::picture hands QwtPlotRenderer the full requested size, less a margin of a fortieth of the shorter side. Qwt lays the plot out at that size but keeps fonts and pen widths in absolute units. A 3000 by 1800 page therefore gets the same small labels as a 1000-wide picture, only spread over more room. My plan is to lay out at a screen-like size and then scale the painter. The factor is the width divided by 1000, clamped at 1 so that small pictures draw as they do now. The render rect and the margin both come from the size divided by that factor. The other route would be to enlarge every font and pen on the plot itself. That would touch the live widget and would miss whatever the renderer draws on its own.

In the picture test I compare the non-white pixels of a 1000 by 600 picture against a 3000 by 1800 one. With true enlargement, the ink should grow roughly sixfold, since areas grow ninefold while hair lines stay thin. The old behaviour gives only about twice as much. The test accepts a ratio strictly between 4.5 and 10, and it keeps the page image so someone can look at it. This probably relies on a nonWhitePixels helper, which still needs to exist in the test file.